The kit drop-down never lets Enter or Escape reach the control it sits on. A host such as a grid, which places the drop-down as an in-place editor, cannot commit on Enter or cancel on Escape. With DefaultHandling off, both keys should reach the parent as its own key-down and key-up. With CanUndo on, Escape should select the whole value and clear the modified flag. In that case the parent should get Escape only when DefaultHandling is on. Without CanUndo, and with DefaultHandling off, Escape should go on to the parent.

Today `WMChar` handles character 13 by firing `OnKeyPress` and returning, so Enter dies in the edit. Character 27 is passed to the inherited handler. `CMWantSpecialKey` defers to the inherited handler and claims Escape only while the pop-up is open. Nothing ever hands Enter or Escape to `Parent()`, and `FDefaultHandling` and `FCanUndo` play no part in these keys. That is why a host never sees them.

For Enter, I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the parent from `WMChar` when DefaultHandling is off and the parent has a handle. When the form previews keys, I post only the key-down. I post rather than send so the parent acts after the edit has finished with the key.

Escape is harder because the key arrives in three stages: the want-special-key query, the key-down, then the character. For undo, I handle it in `CMWantSpecialKey` when CanUndo is set, the form has no KeyPreview, and the pop-up is closed. There I select all, clear Modified, claim the key, forward Escape to the parent only with DefaultHandling, and set a flag so the following key-down is eaten.

For the no-undo case, `WMKeyDown` posts Escape to the parent when DefaultHandling is off and the pop-up is closed, unless the form previews keys. Both paths set a second flag so the trailing character 27 is swallowed in `WMChar` and does not act a second time. The header needs the two new bool members.

The test hosts the drop-down on a `TPanel` and logs the panel's key messages. It covers five cases:
- Enter without DefaultHandling: the panel gets key-down and key-up 13.
- Enter with DefaultHandling: the panel gets nothing.
- Escape with DefaultHandling and CanUndo: the panel gets key-down and key-up 27.
- Escape with CanUndo but without DefaultHandling: the panel gets nothing.
- Escape without both: the panel gets key-down and key-up 27.

For Escape with CanUndo, the test also checks that the text "abc" ends up selected.